The working-folder helpers (setting the folder and building paths inside it) live in the game layer, even though they are plain file-system plumbing. Startup code, UI builders and the tests reach into game code just to resolve a file path. The helpers should sit with the other platform file services, so callers outside the game layer stop depending on game internals for paths.

Right now this test fixture includes game/WorkingFolder.h and calls game::SetWorkingFolder in SetUp and TearDown, and game::InWorkingFolder when it builds the image atlas from images.ini. The same pattern appears in the application start-up, the screen Builder, Game::Undo, the fuzz scratch-folder helper and several other tests. Resolving a path against a base folder has nothing to do with game rules, so I'm moving the helpers into the platform namespace behind platform/Files.h. The callers already use other platform services there, such as LoadCursorFromFile. I could leave forwarding wrappers in game to keep old call sites compiling. I'd rather not: two names for the same global state invite drift, and the set of callers is small enough to update in one pass.

In this fixture, each game:: call becomes its platform:: counterpart and the include changes. The ordering stays the same: the folder is set before the Game is created and reset to an empty string after theGame is destroyed. Elsewhere, the start-up file also swaps game/AtomicFile.h for game/FileNames.h. I still need to confirm that RemoveStaleTemporaryFiles is declared there. The existing tests should keep passing with only their includes and calls renamed, which shows the behaviour is the same. Building without the old header would catch any call site I missed.